The batch converter and the single-file converter include the shell's main form directly so they can return to it when they close. Convert code should not depend on the shell layer. Shared helpers like the folder chooser and ini file should live somewhere neutral, and returning to the main window should not require knowing its concrete form type.

Right now FrmBatchCon::leave stores the convert settings and then calls app().show<FrmMain>(). FrmConvert does the same thing through app().form<FrmMain>().show(). Both need shell/frm_main.h for that, and FrmBatchCon also pulls shell/folder_chooser.h and shell/ini_file.h. So the convert module points back up into the shell. That is backwards, since the shell's FrmMain already includes the convert forms to launch them. I'll move folder_chooser and ini_file under common/. Then I'll add a small main-window hook in common: FrmMain registers a callback with setMainWindow in its constructor, and the tools call showMainWindow(app()). I prefer this over having the tools take a callback parameter, because every tool would need wiring and FrmMain's showTool would have to change.

Every includer of ini_file has to be updated. That covers conversion_options, frm_start, frm_main and the tests. Include order is re-sorted along the way, and frm_convert also drops its shell/output_folder.h include. One edge case: a headless test that opens a converter without ever building FrmMain would have no registered callback. I still need to decide what showMainWindow does then, probably nothing. A test should confirm that leaving the batch converter brings the main form back, and that the settings are still saved before it does.